When a file is closed after its port number has already been handed to a newly opened file, the late let-go for the old file can unwatch the new file's port under the same number. The old file's descriptor can also stay held. The loop needs to tell the two files apart. A stale let-go should leave the new watch alone and still release what the old file held.

The LoopScheduler tracks watched files by port number, and arm takes a number, a second value (1 for the old file, 2 for the new), and the file. When a number is reused, arming the new file unwatches and rewatches that number, so the selector sees "watch 5", "unwatch 5", "watch 5". If let_go then arrives for the old file, it probably matches on the number alone and removes the new file's watch. The fix is to have let_go check the second value, which seems to act as a generation, against the current entry. When it doesn't match, let_go should leave the selector untouched but still drop the held object passed in.

Matching by number only and ignoring stale let-gos would keep the watch, but could leak the old descriptor. That is why the release has to happen whether or not the entry matches. The test arms two files under number 5, records the three selector calls, and sends let_go for generation 1 with a shared pointer. After after_steps it should confirm the selector calls haven't changed and the weak pointer has expired.